Gridding failures are reported through status codes and a cause string that each caller has to check and then pass along. Section gridding, topography gridding and misfit gridding do this differently, and a cause can get lost along the way. A failed grid should carry its reason and its code to the place that stops the run, and it should do so the same way everywhere.

Right now grid_section passes a cause string pointer to grid_points. It tests the result with grid_written, throws Stop when cause is non-empty, and otherwise returns false. read_grid_values fills s.grid through an out-parameter and returns a bool. The topography gridder and grid_misfits use the same pattern, and compare_data rebuilds the message from a GridFailure. Since MINC now throws gridding::MincFailure, the callers should catch it rather than thread a string pointer through. The TopographyGridder signature gets simpler, and grid_misfits turns into a void function that throws Stop itself.

In grid_section I keep the split it has today. If failure.file_failed() is true, a file call broke, so I stop the run and use what() as the cause. Any other failure just returns false, as before. read_grid_values now returns an optional-like value that I move into s.grid, so a read that fails leaves s.grid untouched. Tests should cover three cases: a file failure raises Stop with the cause text, a non-file failure returns false, and an unreadable grid returns false.